Opening an Access file whose table definitions carry a damaged page map can crash the reader: it follows a missing map through a null pointer. Or the table quietly reads as empty. Such tables should be refused cleanly instead, so damaged files fail predictably rather than crashing or returning wrong data.

ReadTable currently takes whatever non-null table mdb_read_table returns and only checks that mdb_read_columns succeeds. The page map that says which pages hold the table's rows is walked later, unchecked. If the map pointer in the definition points at an empty row slot, usage_map ends up null and the walk dereferences it. If map_sz is under 5 bytes, the map cannot even hold its kind byte and a page number. Then it names no page, and a definition without a row count would make the table look empty. A sound file has neither shape.

Other damage I leave alone, because the reader probably already copes with it. Page numbers past the end of the file end the walk, and unknown map kinds or unreadable map pages fall back to scanning page by page. So I add one narrow check, usage_map non-null and map_sz at least 5, before reading columns. On failure I free the tabledef and return nullptr like the existing column-read failure path. Tests should cover a null map, a 4-byte map and a 5-byte map, which must still be accepted.